At start-up, when an archive copy of the logbook is due, the copy runs on the window's thread while the wait window is up. A logbook of many thousand dives takes seconds to copy, and the window freezes until it is done. The window should stay responsive during that copy.

Today copyIfDue checks that archiving is enabled and due. If the logbook file exists, it calls copying(true), then calls logbook::copyToArchive directly with outcome.error as the reason pointer, then calls copying(false). All of this runs on whatever thread called it, which at start-up is the window thread. The copy itself is the slow part. The archive flow should not know about threads, so I'll let the caller pass an optional function that runs a piece of int-returning work and hands back its result. The window supplies one that waits on common::waitOffWindowThread. Callers that pass nothing keep the direct call.

Because the work may run on another thread, I won't hand it outcome.error directly. The lambda writes into a local reason variable and casts the CopyDone-style result to int. Once the wait returns, I copy reason into outcome.error. The copying(true) and copying(false) calls stay on the caller's side of the wait, so the progress window is still opened and closed on the window thread.

The header needs the new parameter with an empty default, and archiveCopy has to pass the waiter. A test should check that a failed copy still reports its reason through outcome.error and Outcome::Failed. A benchmark should measure the window thread's CPU gaps during a large copy to show the event loop keeps turning.